The options, seek and host-selection dialogs each build their own Ok/Cancel button row with the same dozen lines of setup: cool buttons, default flag, spacing, stretch and fixed 75×21 slots. Any tweak to that row has to be repeated in every dialog, and the copies can drift apart. The row should be built once and shared, with each dialog looking exactly as it does now.

Today TOptionsForm creates btnOk and btnCancel as TCoolBtn instances. It sets "&Ok" and "&Cancel" on them, gives both the 9-pixel buttonFont, and makes Ok the default. It then lays them out in a QHBoxLayout with spacing 2 and a leading stretch, each wrapped in a ButtonSlot of QSize(75, 21). TSeekForm repeats this line for line. TSelHost does the same with a bold font and blue text. I want one OkCancelRow helper, a layout that takes the parent and a font and exposes ok and cancel. Each form then keeps its btnOk/btnCancel members by reading those two fields, so the signal connections and other uses further down probably keep working without edits.

I'm passing the font in rather than hard-coding it, because TSelHost needs bold while the others don't. Font colour stays a per-dialog call on the returned buttons, so the helper stays minimal. In TSelHost, okFont now comes from the dialog's font() instead of btnOk->font(), since the button doesn't exist yet. These should normally match, but it's worth a look. The helper must still set the default flag on Ok and keep the 2-pixel spacing and 75×21 slots. A check should confirm Ok stays default, both labels keep their mnemonics, and the slot sizes don't change.